Every wait here runs the event loop (Delay, the link's wait for a reply, modal boxes and dialogs), so handlers such as the poll timer can fire in the middle of another operation. The link cannot tell that a request comes from such a handler and not from the operation that owns the wait. It should be able to refuse that request, so it never cuts into a running operation.

Today Delay sets up its own QEventLoop and QTimer on each call and nests without trouble, but nothing records that a wait is in progress. The master's only guard is busy_, which covers a single exchange. An operation made of several exchanges therefore looks idle between them, and a tick or click handler that runs during one of its Delays can send into it. What I need is a count of the waits that are currently open. An operation notes the count when it starts; any caller that later sees a deeper count is a handler that came in during one of that operation's waits. All of this happens on the window thread, so a plain int in an anonymous namespace is enough, with no atomic.

I'll make it an RAII guard, EventWait, non-copyable, together with eventWaitDepth(). Delay holds one for its whole loop. With a guard, early returns and nested Delays keep the count balanced, which manual increments and decrements at each exit would not. Modal exec() calls and the file and colour dialogs in the prompter, the comm form and the password forms need the same guard, and so does the link's own wait for a reply. The master's foreignCaller check reads the depth. A test should hold an EventWait around a scheduler tick while an implicit operation is open and check that the tick sends nothing and only re-arms.